When the updater cannot lock the working folder or the port, it only logs the failure and carries on, so two updates could share a settings file or an instrument unseen. It should refuse to start and say why. The lock file should also be private to its user, and it should not be left behind.

Today UpdateLock::Acquire opens the lock file with mode 0644 and falls back to opening it read-only on EACCES, so that another user can share the lock. A negative result from the folder or port lock is logged with "going on", and the update proceeds unlocked. Release leaves the file in place, because unlinking it could let two processes lock two different files of the same name. I want to treat a lock that cannot be taken as a refusal, with its own text naming the lock file and the reason. When the port lock fails, the folder lock has to be released first.

To make the file private, I'll open it with 0600 and drop the read-only fallback. To remove the file on release, I'll unlink it while it is still held. After flock succeeds, I'll compare fstat with lstat to check that the descriptor is still the file at the path, and retry a bounded number of times, returning EAGAIN if that runs out. The header comment and the Acquire contract need updating to match. Tests should cover a folder where the lock file should be, which must refuse with no writes. On POSIX they should check the 0600 mode, that a second acquire is refused, that the file is gone after release, and that the path can be re-acquired.